The benchmark sources each define their own private copies of the same small helpers: elapsed milliseconds, pumping events until a condition holds or a timeout passes, and an offscreen widget paint. The copies have already drifted apart. The benchmarks should share one definition of these helpers so their measurements behave the same way.

In this benchmark file, the anonymous namespace inside tavrin::bench defines msSince, spinUntil with a limitMs parameter defaulting to 30000, and paint, which renders into a static QPixmap resized to the widget. Another benchmark file defines the same three helpers almost word for word. Its spinUntil differs only in having 30000 hard-coded instead of a parameter. Because each copy is private, a fix or tweak to one copy does not reach the other, and timings can end up measured differently. I want to drop the local copies and have both files use one shared definition.

The shared spinUntil should keep the optional limit with 30000 as the default. That way existing calls without a limit keep their 30-second cutoff, and any caller that passes a limit still compiles. I also need to check that each file includes the shared header and that name lookup resolves to it, probably declared in tavrin::bench. The static pixmap in paint becomes one object shared by all callers rather than one per file. That is harmless, since it is resized whenever the widget size changes. A test should confirm spinUntil returns once done() is true and gives up at the limit.